When a source file has a very long base name, the destination name built from it, with the "_(new)" or "_(new_N)" marker and the new extension, can exceed the usual 255-byte file-name limit, and the output cannot be created. Long names should be shortened to fit, keeping the marker, the extension, the numbering and whole UTF-8 characters.

As I understand MakeDestinationName now, it drops the folder and last extension of the source, then appends "_(new)" or "_(new_N)" plus the target extension, moving to the next number while a name is taken. Nothing limits the length. A 250-byte base plus "_(new).mp4" is already past 255 bytes, which is probably a per-name byte limit on common file systems. I plan to cut only the base, so that base, marker and extension together stay within 255 bytes. Cutting at a raw byte count could split a multi-byte character and leave invalid UTF-8, so I back the cut off to a character boundary rather than to just before a continuation byte. I prefer a readable prefix of the original name over a hash or a counter.

The marker grows with the number ("_(new_12)" is longer than "_(new)"), so the budget has to be worked out again for each candidate, not once. The test builds a base of 125 two-byte characters, then asks for a name 13 times, creating each file so that the next call must take the next number. Each time it checks that the name is at most 255 bytes, ends with the expected marker, keeps an even number of bytes and is a prefix of the original base.